Several Unix-link tests, in this file and in another test file, each repeat the same preamble. It reads the MIREL_UNIX_LINKS variable, skips when the variable is unset, and builds the base path with a trailing backslash. The repetition invites drift between the copies. The wanted outcome is that every such test gets its skip and base folder from one shared place.

Today the test ALinkAtALevelIsNeverFollowed is a plain TEST in the FolderFilesUnixLinks suite. It calls std::getenv("MIREL_UNIX_LINKS") and skips with a hint to run through tests/wine/with-unix-links.sh. It then widens the narrow string into a wstring base ending in "\\". Two more tests in another file do the same thing byte for byte. That is why this file pulls in cstdlib and cstring at all. A single shared fixture, which I'll put in a header called UnixLinks.h, can do the read and the skip and expose `base` as a member. Each test then becomes TEST_F(FolderFilesUnixLinks, ...). A free helper function would still leave a skip call in every test. A fixture can skip from SetUp, so no test body runs without the links.

Since all these tests already share the suite name FolderFilesUnixLinks, the fixture takes that name and existing filters keep working. With the getenv and strlen calls gone, the cstdlib and cstring includes can go too. I still need to check that the header itself brings in what it uses. The behaviour must stay the same. The test should still skip with the same hint when the variable is absent. When it is set, the paths should still resolve to the same folder with its trailing backslash. Running the suite both ways checks this.